Every XML loader (cursors, config constants, locations, zones, hobs, data files) calls TinyXML's parse routine directly. That leaves no single place to change or fix how documents are parsed. All XML reading should go through one shared parsing path, with the results callers see left unchanged.

Today `Fsm::loadCursors` reads the cursors file and calls `document.Parse(text.get(), nullptr, TIXML_ENCODING_UTF8)` itself. It then treats `document.Error()` as "no root", so a malformed file yields no cursors. `readConfig`, `Location::load`, `Zone::load` and `readXmlDataFile` make the same call, and `Hob::read` relies on Parse's default arguments. Any adjustment to parsing would have to be copied into each of these sites and would probably drift.

I'll route every call through one engine-level helper that takes the document by reference, the text and the encoding. Hob keeps the default encoding by calling it with two arguments. Because the helper fills the caller's document in place, all existing `document.Error()` checks and `FirstChildElement` lookups stay as they are. That includes Zone's behaviour of keeping whatever was read before a parse error. Each file needs the helper's header included where it isn't already. A test should confirm that a valid cursors file loads the same elements as before, and that a malformed one still reports an error and loads nothing.